Day-event scripts can give an AREACONSTRAINT event any area, however far out. The area is written into every unit of the clan and saved with them in every saved game. An area more than 16384 tiles out therefore produces saves whose load refuses it. The script should be refused when the day events are created, with an error that names the block and the offending number. Areas up to 16384 tiles should still be taken.

ReadBlock in the day-event reader takes each rule, splits off the time numbers, and passes the rest to CreateNamedDayEvent without looking at them. For most kinds that is fine. An AREACONSTRAINT's numbers, though, end up in each unit of the clan and in every saved game. A value beyond 16384 tiles (16384 tiles of 65536 units, the reach of a 32-bit place) is accepted here but refused later, on each load. The right place to catch it is at script read time, before anything is written into units.

I'll add a check called from ReadBlock just before the event is created. It returns early for any kind other than AREACONSTRAINT. Otherwise it looks at up to the first four parameters, the area itself; a fifth number is no part of the area, so it is left alone. The test is written as !(fabs(v) <= 16384) so that a NaN fails too, not only values past the limit. Both signs matter, so a huge negative value is refused as well. The message prints the value with %g, which gives "-1e+09" for -1000000000.

The tests need two refused blocks: a timed event with 16385, and a repeat event with -1000000000 in a later position, each with its exact message. They also need one accepted block that sits exactly on ±16384 and has a trailing 99999 as a fifth number. That block should produce one timed event and no fatal error. After it, FreeDayEvents runs so that no live "day event" memory remains.